The number fuzz target holds the number code to more than it will promise. Besides the decimal rules and the Single/Double round trip, it also checks the exact shape of formatted text, parses every input as an unsigned 64-bit seed, and reads it as a time for `--start`. Those extra promises are being scaled back along with related checks in other tests, so the fuzzer would flag behaviour that is no longer required. The target should check only parsing against the C library and formatting that parses back within its digits, and nothing may throw or abort.

Today `LLVMFuzzerTestOneInput` takes any text and runs it through several rule sets. First the Double and Single readings, which must agree with the C library and with each other, with a successful Single sent through `roundTrip`. Then `num::parseUnsigned64`, compared with a hand-written digit loop that stops before overflowing 2^64 − 1. Then `num::parseSeconds`, which must give a finite value that is not negative and, when the text has no colon, equal the decimal reading. On failure its message must quote the input. Inside `roundTrip`, `checkFormatted` also pins down the text of `formatSingle` and `formatDouble`: no leading blank, at most 7 or 15 significant digits, no trailing zero or dot in the fraction, and an exponent written as E followed by a sign.

The need is a narrower contract. The same effort scales back promises elsewhere. The frame-reader fuzzer stops requiring that a fault is reported at the same line whatever follows it, and that reading without a callback or ReadEnd gives the same verdict. The decode test drops the small-decoding comparison. The link test drops the per-layout export check and a few refusal cases. The unsigned-seed and time checks here, and the textual-shape check on formatting, are the number-side equivalents. If they stay in the fuzzer, it keeps enforcing guarantees we no longer intend to keep. I am not touching whatever code in the project still calls `parseUnsigned64` or `parseSeconds`. That needs a separate look.

I could loosen `checkFormatted` instead of deleting it, for example by keeping only the digit count. But the property that matters to callers is already covered: the text parses back within half a unit of the last significant digit, and for a Double it reproduces the same text. A partial shape check would still fix a surface we are deliberately leaving free. So it goes completely. The header comment loses "(times included)" so it describes what is actually checked.

Removing `checkFormatted` leaves `<cctype>` unused, since `std::isspace` was its only user. That include goes. `std::numeric_limits` is still needed for the float-range test on `d`. `trimmed` and the string `t` still feed the Double/Single checks, so they stay, even though the digit loop that also used `t` is gone. I should check that the build has no warnings about unused locals once the unsigned and time blocks are gone. The later bit-pattern section, which formats, parses back and goes through the integer rules, stays as it is.

As for what the fuzzer should still pin down: on any bytes, nothing throws or aborts. `parseDouble` and `parseSingle` succeed together exactly when the value fits a float, and the Single equals the Double's rounding. Every finite formatted value parses back within its digits. Existing corpus entries with colons or long digit runs remain valid inputs. They just exercise fewer rules, and a short run over the corpus should confirm that the target still builds and passes.